Saving a trimmed file often gives the wrong encoder or a file that fails to write. Opus input, .oga files and MP2 audio stored in a .mp3 are handled badly. A save into .ogg does not always pick Vorbis when .oga is the target, and Opus output has no sensible default. MP2 audio in a .mp3 cannot be written by the MP3 muxer. Some inputs report nonsense bit rates, such as zero or values near 2^31, and these are passed straight to the encoder. The output should keep the input's own codec wherever the installed libraries can encode it, and absurd bit rates should leave the choice to the encoder.

Today ChooseAudioEncoder maps "mp3float" to "mp3", then tests the name against the fixed kEncoderList string with a substring search on "." + name. It does not know which encoders the loaded codec library actually provides. So an encoder the library has, such as opus or flac, may be treated as unknown when it is missing from the list. When the name fails that test, the code falls back to libfaac, libmp3lame or the format's default. Only the literal ".ogg" extension forces libvorbis, so ".oga" and ".opus" get no sensible default.

I want to ask the library itself whenever libAVCodec is loaded. I will use avcodec_find_encoder_by_name plus av_codec_is_encoder, and keep kEncoderList only as the fallback when the library is not loaded. An empty name must still count as known, as the current substring test does (".", the dot alone, is always in the list). That way the format-default path is unchanged. I could grow kEncoderList instead, but that would just repeat the mismatch with whatever build is installed. "mp2float" needs the same normalising as "mp3float". I also write the normalised name back into options.AudioCodec, so a known float decoder name never reaches the encoder. The Ogg fallback should cover both .ogg and .oga, and .opus should fall back to libopus. The last step already replaces the experimental native vorbis with libvorbis, and it should do the same for opus, giving libopus.

MP2 audio in a .mp3 file is the awkward case. The encoder name "mp2" is valid, but I expect the mp3 muxer to accept only layer III. So when the extension is .mp3 and the codec ends up as "mp2", I set options.ForceFormat to "mp2" so the MP2 muxer writes it. The .wma override still runs afterwards, unchanged.

For bit rates, I add EncoderBitRate, which returns -1 for values of zero or less, or above 1,000,000, and otherwise returns the value narrowed to int32. The caller that sets the encoder's bit rate probably needs to switch to it; I still need to find that caller. Tests should check that 0, -5, 2147483647 and 4294967294 all give -1, and that 1000000 and 183000 pass through. They should also check that "mp2" with ".mp3" keeps the codec "mp2" and sets ForceFormat to "mp2". The existing encoder-rule tests must keep passing. Round-trip tests for Opus, FLAC, M4A and MP2 would show that the output keeps the input's codec.